A second start should only bring the running copy's window forward. Today it passes its raw message values through a generic window-message path that is being retired. At exit the lock and socket should be freed together, so a start that is waiting can take over cleanly.

Right now the handler given to instance.Listen checks the title and that the message is kTrayNotifyMessage. Then it forwards message, wParam and lParam unchanged to the window through PostWindowMessage. Whatever wParam and lParam the other process sends end up in the window's event handling. The window-message header is also being dropped in other places, for example the progress dialog now reports through a sink. So I want the handler to also require lParam to equal kTrayNotifyLParam, and then queue a call to window.ShowTheWindow() with QMetaObject::invokeMethod and Qt::QueuedConnection. The listener thread then never touches the widget directly, and only one action can be asked for. Any other lParam is ignored.

At shutdown the lock and socket currently go only when `instance` is destroyed, and the socket file is not unlinked. SingleInstance gets Release(), which stops listening, unlinks the bound path and closes the lock. I call it after UnloadApplicationFont and before LogProgramExit, so a start polling in WaitForRelease sees both freed at once. Tests should check that a mismatched lParam does nothing, that a matching one shows the window, and that after Release the instance can be acquired again.